Restoring data from a backup file replaces the current answer history and other data as soon as the user picks a file. Only afterwards does the user learn where the pre-restore data was saved. The user should be asked before anything is replaced. The question should say what will be overwritten and which folder and file will hold the current data. Answering No must leave the bank and the data folder untouched. Then nobody loses data by accident, and everyone knows up front how to undo a restore.

Right now RestoreKeepingCurrent picks the safety name itself. Inside Restore it calls SafetyFileName(m_bankFile) when keepCurrent is true, writes the backup there, and returns the name. So the UI can only show the name after the restore has finished. To ask first, the caller needs the name before the restore starts. The restore then has to write to exactly that name. If it computed the name again, it could differ from what the user was told, for example if a file appeared in between or the day changed.

So I'll add NextSafetyFileName(), which returns SafetyFileName(m_bankFile). RestoreKeepingCurrent will take the safety file as a parameter and return nothing. Restore drops the bool and takes a QString instead; an empty string means "no safety backup", which keeps RestoreFrom passing QString(). The rollback path still removes the safety file when AttachBank or RestoreIntoBank throws. The chosen file is still checked before the safety backup is written, so a bad file leaves no stray safety file behind. The header comments need to match the new contract.

In RestoreData, the dialog gets the name and asks a yes/no question naming the folder and file. It only runs the restore on Yes. The tests should pin down several things. NextSafetyFileName should yield the "(2)" name when one exists. Failed restores should leave only the earlier backups. A successful restore should create the given file. On the UI side, No should change neither the data nor the folder entries, and Yes should show the question and then the success message. The second restore's question should name the "(2)" file. The refusal test now has to consume the question first.